The inpatient revenue report forms (per cashier, per class and per KSM), like the other revenue, journal, register and receipt reports, do not say what a direct print may target. That is left to whatever the shared report window does by default. These reports should send direct prints only to a printer actually installed on the workstation. Each form should state that choice openly, so a new report cannot silently inherit a different behaviour.

Today each of the three constructors, frmLaporanPendapatanInap, frmLaporanPendapatanInapPerKelas and frmLaporanPendapatanInapKsm, builds its ReportForm base from serviceWindowStyle(kKeyLaporanPenerimaan) alone. That argument carries the window's load key and styling, not a direct-print rule. So the way a print request names a printer is probably settled inside ReportForm, with no say from the form. I want the policy to be a required first constructor argument, report_window::DirectPrint, rather than a field tucked into the style struct or a defaulted parameter. A default would let a form compile without deciding, and the point is that every report picks its rule. The style helpers stay as they are and still supply the load key.

Making the argument mandatory means every ReportForm subclass has to be touched in the same sweep. That covers the rekap and rincian revenue forms, the poli, ruangan and dokter reports, the register book, online reservations, jasa medis, both journal forms and the guarantor receipt, which passes a literal {.loadKey = "Kwitansi"}. Every one of these gets InstalledPrinterOnly. I still need to check the whole project for other subclasses, and decide whether any of them should get a different DirectPrint value. A test should build one of these forms and confirm its policy is InstalledPrinterOnly. It should also confirm that a direct print naming a printer not installed on the machine is not sent to it, while a print to an installed printer goes ahead unchanged.